PackedRow::fromValues sorts each value by the numeric position of its alternative in the Value variant. That is fragile and hard to read, and the code elsewhere uses the same pattern. We want each alternative handled by its type, so that a change to Value breaks the build instead of silently mis-tagging columns.

Right now fromValues switches on values[c].index(), using case 1, 2 and 3 for integer, real and text, and a default that marks the column Null. Those numbers only work because Value happens to list monostate, int64_t, double and string in that order. If the order changes or an alternative is added, the switch goes on compiling. The conversion then throws std::bad_variant_access, or the column quietly becomes Null through the default. I plan to use std::visit with one lambda per alternative, built with the Overloaded helper in the header where Value is defined. The lambdas fill types[c] and the matching ints, reals or texts slot just as before. If an alternative has no lambda that accepts it, the build fails, which a switch on index() can never do.

The same index-based switches in Query::bind and the Field conversions have already moved to this style. A test should pass a row holding null, an integer, a double and a string, and check that each column's type and stored value come through unchanged.